Today `nelk-host serve` only keeps a live page open in a browser. Nothing can turn that page into a picture without a person opening a browser and taking a screenshot by hand. That makes it hard to check what the panels look like in scripts, tests or documentation. I want `serve` to be able to run its files, save a PNG of the page using headless Chromium, and then end, with the picture's pixel size set from the command line. A malformed or unreasonable size should be refused up front with a clear message and exit status 2, as a bad `--timeout` is.

At present the serve command's options hold the `serve_options` that are passed on to `runServe`, plus the `--timeout` text as typed. `serveFiles` checks `prepared(host)`. Under `NELK_HAVE_SERVE` it parses the timeout with `readSeconds` and prints any problem as "nelk-host: …" with a return of 2. `serve_options` is gaining a screenshot path and a window width and height, 1280 by 900 by default. Since `--screenshot` is a plain string, I can bind it straight to `served.screenshot`. The size needs parsing, so I keep it as typed in the command options, next to the timeout.

I write a small reader for "WIDTHxHEIGHT". I find the 'x' and run `strtol` on the width. The number has to end exactly at the 'x', so junk before it is rejected. Then I read the height and require the text to end right after it. Each side must be from 200 to 8000. Below 200 the picture is probably useless, and above 8000 it is probably a typo. I could have used a CLI11 validator. Reporting through `problem` instead keeps the message and the exit code consistent with `--timeout`. I chain the check after the timeout check with `||`, so the first problem found is the one printed. Some edge cases fall out of this. With no 'x', width is never read and the input fails. "x900" fails the bounds, because `strtol` reads no width there and gives 0. A trailing space fails the end check. Negative numbers fail the bounds.

The screenshot itself lives in the server, which has its own page screenshot code and a view token for reading state and transcript. So this file only adds the two options and their help text. Tests should pin down the parsing. "1280x900" and the 200/8000 bounds should be accepted. Values of 199 and 8001, a missing 'x', trailing text and empty sides should be rejected with exit 2 and the message naming --window. An end-to-end run with `--screenshot` could check that a PNG appears and that the exit is 0.